Saving settings avoids overwriting an earlier .reg backup by trying "stem (2)", "stem (3)" and so on when a name is taken. That loop lives inline in SaveSettings. Other saves into a place folder need the same never-overwrite naming. It should be one shared operation of the folder, not something each caller copies.

Today SaveSettings builds a WriteResult seeded with folder.Outcome(). It then loops n from 1 while folder.IsOpen() and n < 1000. It calls Write with replace false on stem, or stem plus " (n)", plus ".reg", and stops once nameTaken is false. That is PlaceFiles logic sitting in a caller. I am moving it into PlaceFiles as a const method that takes the stem, the extension and the bytes. SaveSettings then shrinks to one call and keeps its own failure logging. A free helper would also work, but the loop needs the folder's own outcome_ and IsOpen(), so a member is the natural home. The header comment should say why names collide: two saves in one second.

The edge cases carry over unchanged. A closed folder returns the folder's outcome without writing. If all names up to the 999th are taken, the caller gets the last Write result with nameTaken set and written false. A test should pin down that a second write in the same second lands at "stem (2)" and leaves the first file intact. The restore test's start-up backup can probably collide with the earlier backup's name within a second, so I add a Sleep(1100) there to keep their names apart.